The main window's three sliders (scroll speed, pointer speed, double-click speed) and the controls that scripts look up by name have no tests tying them to their sources of truth. A slider whose range drifts from its profile key's allowed values would let users pick values the profile rejects, or stop them reaching valid ones. A script name that points at a missing control, or a name or ID used twice, would fail silently. I want tests that catch these mismatches: slider ranges equal to the key ranges, and every named control present in the window it claims, with unique names and IDs.

Today the main-controls tests check things like which drop-downs open, but nothing compares slider limits with the profile key limits. The slider objects expose m_nMin and m_nMax, and FindProfileKey returns a key with low and high bounds. The simplest check that holds up is to build the window with BuiltWindow, find each slider by its ctrl ID through host.FindCtrl, dynamic_cast it to CZylSlider, and compare both bounds with the key named "ScrollSpeed", "PointerSpeed" or "DClickSpeed". I loop over id/key pairs so a fourth slider is one more line. I attach the key name to each assertion so a failure says which slider drifted. I use ASSERT_NE on the cast so a wrong control type stops the test early and does not dereference null.

For the name table, ctrl::kControlNames gives a name, an id and a ControlWindow for each entry. Main-window entries can be checked without building anything by calling content::FindControlRow(id). DeviceCheck and Reset entries belong to dialogs whose buttons live in the kDeviceCheckButtons and kResetButtons spans. That means including auxiliary/reset_dlg.h, plus <algorithm> for ranges::any_of and <set> for the uniqueness sets. I collect names and IDs into sets and expect each insert to succeed. I use SCOPED_TRACE with the name because the switch produces several expectations per entry. The Main case uses continue so it skips the button search. If a new ControlWindow value is added and the switch isn't updated, the span stays empty and any_of fails. That is the behaviour I want.

Uniqueness inside the name table doesn't prove the main window itself has no ID clashes. FindControlRow probably returns the first match, so a duplicate in another table would be hidden. I therefore also walk FrameControls, MainPageControls, AdvancedPageControls and SupportPageControls and require every row ID to be unique across all four. I need to confirm that these four cover every main-window table and that IDs are meant to be globally unique rather than unique per page.

The tests pin down three things: the exact equality of the slider bounds, the existence of every named control in its declared window, and unique names and IDs.